The editor gesture driver misbehaves on extreme numbers. A wheel or drag amount as large as 1e300 is turned into a float or an int that cannot hold it, and a merely large drag sends millions of tiny pointer events and never seems to finish. Tiny values such as -1e-320 are rejected as "not a number" although they are. Separately, PNG snapshots are written with their own temporary-file logic that differs from how audio output is written. Any gesture amount should be handled in bounded time, and every output file should be written the same careful way.

Today Apply handles a wheel gesture by casting gesture.amount straight to float. For a drag it computes the number of events as ceil(|amount| / kDragStep) cast to int, then emits that many MouseDrag calls. Nothing bounds amount, so 1e300 overflows both conversions, and even a value that fits, like 1e9, asks for hundreds of millions of events. WholeNumber in this file clears errno, calls strtod and rejects ERANGE. strtod sets that flag on underflow as well as overflow, so a denormal such as -1e-320 is turned away even though it is a perfectly good, finite number.

For parsing, I drop the errno test and keep the isfinite check. Overflow comes back as infinity and is still refused, while underflow comes back as a tiny finite value and is accepted. The parameter-settings parser has the same helper and gets the same treatment, so the two stay consistent. The cerrno include then has no use here.

For gestures, I clamp the amount before any narrowing. kMaxGesture of 1e6 is far past where any control saturates; a fine drag of the big knob needs a few thousand units. It is also small enough that at.y minus it times mScale is still a sensible float. The wheel gets the clamped value cast to float. For the drag, I compute the step count in double, clamp it to between 1 and kMaxDragEvents (4096), and only then cast to int. Past that count the stride simply grows beyond kDragStep. I considered refusing large amounts outright in parsing instead, but the value is meaningful: "drag far" should just pin the control at its end. Clamping in Apply also covers gestures built any other way. The interpolation uses the clamped amount too, so the last event lands exactly at at.y - amount * mScale. A zero drag still produces one event that goes nowhere, as before.

The PNG writer carries its own temporary-file dance: it checks the folder, builds a hidden name from the target plus getpid, writes with ofstream, and renames over the target. The audio renderer has a separate scheme with a signal handler and exclusive creation. Rather than patch the PNG copy up to match, I move both onto the shared SafeOutputFile. WritePNGFile takes the file object, reports an empty or undersized frame through file.Fail, writes the encoded bytes with Write, and finishes with Commit. The header comment changes to say it writes into the file and commits it, still throwing one-line HostError and leaving nothing behind. The filesystem, fstream, cstring and unistd includes go away with that code.

What else moves: every caller of WritePNGFile now has to construct the output file itself and pass it in, and that code still needs a look. The "no frame" message wording changes, since the path now comes from the file object, presumably inside Fail. Encoding failure still throws its own HostError before anything is written; I need to confirm that the file object's destructor removes the temporary in that case.

Tests should pin down several cases. A wheel of 1e300 and a drag of -1e300 complete without undefined conversions. A huge drag emits at most 4096 MouseDrag events and ends at the clamped position. A small drag still moves in steps of at most four units. "-1e-320" parses as a number while "1e400" does not. A PNG write to a missing folder, or one with an empty frame, leaves no file or temporary behind.